The two places that write a picture's thumbnail cache file each build the trailer themselves. The background worker casts width and height straight to 16 bits without clamping, so oversize values wrap. Both writers should store the picture's size and depth the same way, held to the 16-bit range.

Today TFileForm::SaveRowThumbnail starts from a copy of the row, captioned and set to fsPresent. It clamps ThumbSrcWidth and ThumbSrcHeight to 0..65535 and sets 24 bits. TCoreThumb::SaveThumbnail starts from an empty FileRec and does a bare uint16_t cast of imageWidth_ and imageHeight_. The two paths already differ, and they will drift further. Readers take only the size and depth from the trailer. So the rule for those fields belongs in one place, next to ThumbRecFile, and not copied in each caller.

I'll add one helper that takes a base record by value, clamps both dimensions with std::clamp, sets the depth to 24 and returns the result. Each caller keeps its own base: the explorer passes its prepared row, the worker passes an empty record. WriteThumbFile still stamps the row's identity afterwards. The header declaration needs the contract spelled out, and the file needs the algorithm include. A test should pin down that negative sizes become 0, sizes above 65535 become 65535, in-range sizes pass through unchanged, the depth is 24, and the other fields of the base survive.